When the connection is lost, the client behaves differently depending on how it was lost. If a send breaks it, whole messages still held back for a full inbox survive. They are later handed to the sink after the news of the new connection, and the new connection is read in the same tick instead of after the retry delay. If the stream goes bad (unknown head, full buffer), the reconnect waits until the delay has run out, while other losses reconnect at once. Every loss should be handled the same way: nothing of the old stream is delivered after the next connection's news, the reconnect happens at once, and the new connection is used only after the delay.

Today there are three separate ways out of a connection. When a send leaves the socket closed or broken, sendOne puts the record back at the head of iOutQueue, calls noteLost and reconnectSocket, and resets iLoggedIn and iDelay. It never touches iReceive or iHeldBack. When the read finds the socket closed or broken, receive does the same but does clear the buffer. When the stream cannot be trusted, because a head matches no code or the buffer is full without a whole message, dropConnection clears the buffer, disconnects and calls noteLost. Rather than reconnecting, it then zeroes iLoggedIn, sets iDelay and sets iReconnectDue, so the reconnect waits for the tick after the delay.

The send path causes the visible bug. Whole messages held back because the sink had no room stay in iReceive across the reconnect. reconnectSocket tells the link sink about the new connection, and later those old messages are handed out behind that news. The header promises the opposite: losses are told in stream order. A second problem is in onIntuitick, which calls receive right after sendOne whatever happened. So a send that just lost the connection is followed at once by a read on the freshly made socket, even though iDelay was just set to kRetryDelayTicks. Third, the deferred reconnect of dropConnection makes the timing differ for no good reason.

I want one routine, loseConnection, to be the only way out. It clears iReceive and iHeldBack, disconnects, calls noteLost, zeroes iLoggedIn, reconnects at once and sets the delay. It takes an optional trace string so the existing debug markers (kv:re1, kv:re2 and their "a" forms after the reconnect) survive, and it logs how many bytes were dropped. Messages already handed over stay ahead of the loss news, because only what is still in the buffer goes. I could instead add the missing clear to sendOne and leave dropConnection alone. That fixes one symptom and keeps three copies that will drift again, and the deferred reconnect would still be the odd one out. With the reconnect done at once everywhere, iReconnectDue and its branch in onIntuitick go away. sendOne returns whether the connection survived, and onIntuitick reads only when it did. After the loss, receive is reached only once the delay has run out.

Edge cases. disconnect now runs for a socket the peer already closed, and I have to check that calling it there is harmless. The record is reinserted before the loss is handled, so takeRecord can still decide later whether it went stale. sendOne's nothing-to-send case must return true so receiving goes on. In receive, when splitWholeMessages fails and loses the connection, I should look at whether the closing isClosed/isBroken check can then see a freshly failed socket and report a second loss.

Other changes: the header comments for the class and the new method, the removal of iReconnectDue, and the sendOne declaration. The two-string trace format needs a debugPrintfSII, which I still have to confirm exists or add.

Tests. The unknown-head test must now expect one reconnect right after the bad head, with no sends through the delay, then the login and queued LL on the next tick. A further test should hold back whole messages, break a send, and check that none of them reaches the sink after the new connection's report. It should also check that nothing is read from the new socket before the delay runs out.